Interactive prompts should not break on ordinary terminal input. Alt with a key (Alt-B, Alt-Backspace, Alt-Y) or pasted text that carries a title or hyperlink control string should be ignored, not read as Escape cancelling the question. A very long paste, including multi-byte characters, should arrive whole in text and password answers. Any signal that ends a prompt, not just TERM and HUP, should restore the terminal and the cursor, and the process should end as that signal would. A signal the caller chose to ignore should stay ignored. All of this should be covered by terminal-level tests.

The pty tests already check that prompts answer, cancel and restore the terminal. Two gaps stand out. The signal test covers only TERM and HUP. It starts the probe as a background job with `< /dev/tty &`, then waits for it. The check that a hidden cursor is shown again lives inside that one test. The key decoder treats ESC followed by anything other than `[` or `O` as a one-byte Escape. So Alt-B, or a pasted OSC string, cancels the prompt and leaves the rest behind as typed text. The decoder is being reworked so that only a lone ESC is Escape, and this file needs to pin that down from the user's side.

For escape input I want a parameterised case that types bytes, presses Enter and expects a particular answer. It covers Alt-B in text and password, Alt-Backspace, an OSC title ended by BEL, and a hyperlink whose two OSC 8 strings end in ESC backslash, leaving "alink". It also covers Alt-Y in confirm, where a later plain y must still give yes, Alt-B in select, and an OSC after a space in multi-select, where the answer must stay 0. ESC has to be written as octal `\033`. A `\x1b` hex escape would swallow a following "b" or "c" as hex digits.

For the long paste I build 100,000 characters, with every tenth one "数", and check text and password. The expected answer is the exact string, with a generous 30-second wait. A plain blocking write into the pty master can deadlock. The program echoes while it reads, and nobody drains the master while `type` is still writing. So `type` in the harness changes too. It polls, reads output as it goes, and writes only what fits. `read_some` then has to treat EAGAIN like EINTR.

The signal test cannot just gain SIGINT and SIGQUIT as more rows. A non-interactive sh starts background jobs with INT and QUIT ignored, so those signals would never reach the probe. I run the probe in the foreground instead. An inner shell echoes `$$` and then execs the probe, so the id printed is the probe's own. The outer shell then prints "ended $?." and runs `stty -a`. `ulimit -c 0` keeps QUIT and ABRT from writing core files. The signal becomes an int, and the expected status is 128 plus the signal number, which is how the shell reports a death by signal. The setup string lets one test run `trap "" INT USR1` before the exec. Ignored dispositions survive exec, so the probe must keep ignoring them. In that test the prompt still answers Down then Enter, giving "answer: 1" and "ended 0.". The harness child also resets every signal to SIG_DFL and clears the mask. Otherwise whatever the test runner ignores, SIGPIPE probably among them, would leak in and make those rows meaningless.

I split the shared steps into helpers: `probe_in_shell`, `probe_pid`, `expect_terminal_restored`, and `expect_cursor_shown`. The cursor helper looks at the last cursor-hide sequence and requires a show sequence after it. I apply it after a normal select and multi-select, and after every aborted prompt as well as signal endings.

The tests should pin down that unused sequences never end the question, and that pastes keep every byte. After any fatal signal, echo and icanon must be back, the cursor visible, and the exit status that of the signal. An ignored signal must not end or disturb the prompt.